The player's progress record (chosen level, highest unlocked level, newly passed level, the per-level "Ranks" list and the first-time-expert flag) is read and written in several screens. Each uses its own string keys and its own way of reading "Ranks". The play screen, the map and the town hall screen may not agree on a damaged or padded record, and the rank rule lives only inside the play screen's level-end code. I want one shared definition of this progress, its keys, the rank rule and the record's format, so every screen reads and writes it the same way.

Today `GGamePlayScene::recordLevelResult` does all the bookkeeping inline. It reads "MaxUnlockedLevelIndex" and "LevelIndex". If the chosen index is past the unlocked one, it unlocks it, moves "LevelIndex" on by one and sets "FirstPassedLevelNum". It then works out a rank: 1 when the level's clock is on and fewer than half the groups (rounded up) were passed in time, otherwise 2, and 2 again in developer mode with `devExpert`. It parses "Ranks" with a private `parseRanks`, pads the list to the index, raises the entry, sets "FirstTimeLevelExpert" and writes the list back with a private `joinRanks`. The map and the town hall screen read "Ranks" through `parseIntList`, the map with its own padding, and use bare key strings.

The problem is that the record's format and meaning live in three places. `parseRanks` takes every run starting with a digit or '-' as a number and skips everything else. A damaged entry can therefore vanish and shift every later level's rank onto the wrong index. Whether `parseIntList` behaves the same still needs a look, and I doubt it does. The rank rule, "2 means expert", is also only a literal in each screen.

I'll move this into a shared progress module under game/config. It holds the key names, a rank enum (not passed, passed, top), the stages-for-top-rank and rank rules, parse/join/read for "Ranks", and one call that records a finished level. I prefer that over keeping the play screen's parser and exporting it as-is. The parser should change so an entry that isn't a valid rank reads as not passed but keeps its slot. Putting the rule next to the format makes that contract explicit. The recording call only changes the profile. `recordLevelResult` still saves and keeps its `m_resultRecorded`/`m_resultSaved` guard. I also make `playTownHall` ask `m_level` for its town hall instead of going through the headquarters node, returning null without a level.

Edge cases to carry over exactly follow. With no level configuration the old code gets groups 0 and half 0, so the rank is 2. The new code must keep that, and it does so by falling back to the top rank. With the clock off every finish is top. A negative "LevelIndex" from a broken profile must not index the list: the unlock branch can still fire, but no rank is raised and the flag ends false. "FirstTimeLevelExpert" is written every time, true only when the entry actually rose and the new rank is top or the index equals the town hall level minus one. Replaying a level with a lower or equal rank leaves the entry and the unlock fields alone.

The other readers switch to the shared pieces. The map uses the key constants and `readRanks` with a padding count of the larger of level+1 and its button count. `GHeadquartersScene::pointsFor` compares against the top rank instead of 2, and `computePoints` reads through `readRanks`. The town hall's developer keys get named key constants along the way. The automatic player should probably go through the same module. Any remaining string uses of these keys still need a check.

Tests should pin the rank rule at the boundary: with 3 groups, 1 in time is passed and 2 is top, and with the clock off 0 is top. They should also pin the parser: a junk or out-of-range entry becomes 0 in its own slot and later entries keep their indices, and joining uses ';'. For the recording call, tests should cover first pass versus replay, a negative index, and the celebration cases.